Two statements in the screenshot test run past the project's line-length limit. One is the Environment::init call in the setup slot, the other is the QStringLiteral that builds the row tag. The formatter flags them. Rewrap both so the file conforms to the project style, with no change in behaviour.

In the setup slot, Environment::init gets three arguments on one line: DeviceBluetoothConfig::production(), ImagePickerConfig {} and OnboardingConfig::production(). In the data function, the tag is built as one long line that concatenates "%1_%2", the locale choice and the width. Both lines exceed the column limit that the formatter enforces. Other files in this pass get the same treatment, with long constructor calls wrapped and an include reordered. So this is probably a formatting sweep and not a logic fix.

I follow the formatter's own choices instead of hand-styling. For the call, the last argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. For the declaration, the line breaks before the "=", and the initializer goes on an indented line. Nothing semantic changes. The QSKIP guard, the mkpath call, the setVersionInfo values and the locale/width loop all stay as they are. No new test is needed. The existing data-driven rows still produce the same tags, such as en_1280. A format check in CI is what pins this down.